The volume meter's scale labels can come out wider than the scale. The widest label, such as "-12", then runs past the meter's edge and loses its minus sign, so it reads as "·12". Every scale label should stay inside its scale, and so inside the meter, at every meter width and kind.

Right now VolumeMeter::scalePointSize takes its starting size straight from GlobalFont::fitPointSizeToWidth for the widest label text and scale width. That fit gives a size a fifth above the largest one that actually fits. At that size the widest label's horizontal advance is greater than scaleWidth, so it overruns the scale and is clipped at the meter's edge. The later ink-height logic starts from this too-large size.

I don't want to change fitPointSizeToWidth itself, because other callers may depend on what it does now. Instead I'll check the result locally. I'll measure the advance at each size with a probe font and step the size down until the text fits scaleWidth, stopping at 1. I'll create the probe before this loop so the ink lambda can reuse it.

The test that compares against the width fit needs the same stepped-down size. A new test should sweep each meter kind across widths and heights and check that every label's advance stays within scaleRect and that its ink stays inside the meter.